When a block holds a message with a bad checksum followed by more data, the receiver only hands back a trace text. Callers cannot tell how far into the block it got, so they cannot resubmit what follows. The receiver should report how many bytes it took, and should start fresh afterwards.

Today the test helper `feed` returns the QString that `processInput` produces, which is the trace of what was looked at. The bad-checksum test feeds a corrupted worked example followed by a good one. It gets exactly one handed message with result `BadChecksum`. The good one is only handed when it is fed again on its own. So processing stops after the bad message, but the caller learns nothing about where. I want `processInput` to return the number of bytes it consumed as a `qsizetype`, and I will change `feed` to match. Producing a count is simpler than having callers parse the trace for an offset.

The test should pin two things. First, `taken` equals 26, which is probably the end of the bad message; the trace covers exactly those bytes. Second, `MesPoint` is back to 0 after the bad checksum, so the next `feed` of the good example starts at a message boundary and is handed as `Measurement`. I still need to check the other callers of `processInput` to see whether they use the old string return.